The collation test for the yearly chart report checks the order of the series titles and of the series checklist against the locale's collation, but it never checks the legend the chart actually draws. Users read that legend, so its order should also follow the locale's collation, and the test should catch it when it does not.

In GroupsAndLegendFollowTheLocalesOrder, the test gathers the titles of the objects in OyGrafikF()->Series(), compares them with the expected collated order, and labels that check "legend". It then does the same for the item texts of CheckListBox1. That label is wrong. The series list is our own model, and the legend the user sees is drawn by the Qt chart. The two could disagree, for example if markers are made in insertion order and the series are re-sorted later. So a test that passes today does not prove that the visible legend is collated.

I'll rename the existing message to "series". Then I'll add a third check that reads Chart1()->legend()->markers() and compares the markers' label()s, joined with collationtest::Joined, with the same expected string. This needs the QtCharts headers for QChart, QLegend and QLegendMarker. I still need to confirm that Chart1() returns the QChart, and that the test target links QtCharts. Hidden series might also drop their markers, so I should check that the expected list still matches in that case.